The serial layer is tied to one platform's device code, and the error header's comments still say every error description is composed in comm_error.cpp. They also say a hang-up can only happen while the line is open. Split the platform's error-number handling from the platform-neutral part, and make the documentation match, including that an adapter can vanish as the port opens.

Today the header promises that every CommError description is composed in comm_error.cpp, and that errno values become CommErrors there, in fromErrno(). main constructs a TermiosDevice directly. I want the device to come from a system-neutral factory, makeSystemDevice, so that the termios code is only one implementation. The errno translation, with its Linux remedies, belongs beside that implementation, in comm_error_linux.cpp. comm_error.cpp keeps only what no platform decides. The one-place rule for fromErrno() stays, and the Step-only contract for the device layer stays too.

HungUp's comment also needs to cover a hang-up found while the port is opening, not just once it is open. Probably fromErrno() maps the errno that open or the first configure reports for a removed adapter to HungUp. Code 107 itself does not change. A test should pin down that code and check that an open which fails because the device disappeared reports HungUp, not NoSuchDevice. The build files still need a look to confirm they compile the Linux file.